Every component class that reads or writes its fields as XML carries its own private copy of the same small helpers. Each copy finds a named child element, and if the child is present it parses the text as an integer, a real or a spectrum, or it appends a text child on write. The rectangular silencer, the circular silencer, the base component and the local component each redefine these helpers. The copies can drift apart and hide differences in how a missing child is handled. I want one shared set of component XML helpers that all of these classes use, with the file format and loading behaviour left exactly as they are today.

In the rectangular silencer source, the anonymous namespace defines Child, ReadIntegerChild, ReadTextChild and WriteChild. Child wraps firstChildElement with a Latin-1 name. The two read helpers assign to the target only when the child element is non-null, parsing with ParseInteger for integers. WriteChild appends the result of AddXmlElement to the parent. The circular silencer file has the same Child, ReadIntegerChild and WriteChild, but no ReadTextChild, plus a ReadRealChild that uses ParseReal. VBaseComponent::ReadXml builds lambdas for text, real, integer and spectrum over its own Child. VLocal::ReadXml builds near-identical lambdas inline.

The need is plain duplication. Four places encode one rule: a missing child leaves the member untouched. One small shared unit would keep that rule in a single spot. I'll put free functions in a componentxml namespace behind a components/componentxml.h header. The functions are Child, ReadText, ReadInteger, ReadReal, ReadSpectrum and WriteText, and each keeps the exact semantics of the copies it replaces.

I'm choosing free functions rather than protected helpers on VBaseComponent. VLocal also uses them, and I haven't confirmed that it derives from that base. Free functions also work from the anonymous-namespace-style call sites without any change to the class hierarchy. In VBaseComponent and VLocal I'll keep the local lambdas as thin one-line forwarders, so the long lists of text(...), real(...) and integer(...) calls don't all have to be rewritten. VLocal still uses its child lambda somewhere further down, so that lambda stays and just forwards to componentxml::Child. In the silencer files I'll call the namespaced functions directly and delete the private copies.

The edge cases come from reproducing behaviour exactly. The null-child check must stay, so older files without a field keep the constructor default. ReadText must not clear the target when the child is absent. The version-gated reads in VBaseRectSilencer::ReadXml stay gated: codeType when LoadingFileVersion() is at least 13, and baffleshapechanged at 14 or above. baffleshapechanged is a direct comparison against "yes" on Child(...).text(), so an absent child yields false. That is preserved because a null QDomElement returns empty text. BaffleThicknessReduction is written only when OwnRecord() returns a record, and it is read unconditionally; I leave that asymmetry alone. ReadSpectrum has to forward the found child to ReadSpectrumXml, and it needs a template or overloads for whatever band container types the callers pass. The spectrum lambda takes auto&, so the shared function probably needs to be a template in the header.

Other work follows from this. The new header and its source file have to be added to the build. The header needs QDomDocument and QDomElement. The implementation needs ParseInteger, ParseReal, AddXmlElement and ReadSpectrumXml from the acoustics headers. I should check whether the silencer files still need every acoustics include once the helpers are gone, though they probably still use ParseInteger elsewhere. VRectCircSilencer and VRectOffsetSilencer also call the old helpers in their XML methods and must be switched over. Any other component file that defines its own Child-style helper is worth a search.

For tests, I want a round trip for each touched class: write a populated object, read it into a fresh one, and compare the fields. I also want a read from an element with the optional children missing, which must leave the defaults intact. The version gating needs a check too. A file below version 13 must not pick up codeType, and below 14 baffleshapechanged must stay at its prior value. The XML that gets written should be byte-identical to what the old helpers produced.